When a document opens, its rest is still being parsed, and the doc_blocks reply is written from that parse. Meanwhile the user cannot edit or save until the whole document is parsed and written. Large files feel frozen right after opening. Edits and saves should go through at once while the reply is still under way. The reply the page gets must still match the document as edited, and closing the document mid-reply must be handled.

Today page_blocks_json either finishes the rest outright or writes page blocks from the parse under way through append_parsing_blocks, waiting on rest.wait_for a piece at a time. That is probably all under the sessions lock, so an edit arriving meanwhile waits for the parse. Saves also call find, which waits for the whole parse even though a save only needs the text. The reply cannot simply run without the lock. An edit made while it is being written would leave the blocks already in the reply out of date.

So I want the reply to live on the Session as a blocks_stream. The stream is written without the lock as the parse makes blocks, and each edit keeps it in step. After an edit, follow_edit either splices the freshly rendered blocks into the blocks it holds, or calls forget when the edit carries no splice. A splice that starts past held() is skipped, since those blocks come later from the session itself. finish_rest must wait for the whole parse and stop the stream before the session takes the parse's blocks and rope, so the reply switches to the session's blocks from there. The writer re-finds its session by stream pointer through find_streaming, because the session may move or close; nullptr means it was closed. begin_save switches to find_opening and reads the text from rest while a parse runs.

Tests should cover an edit made mid-reply, both spliced and full, and show that the sent blocks match the edited document. They should also cover a save during the parse and a close while streaming.